The source no longer matches the project's formatting rules. Template declarations are split across two lines, and the alignment of the encodings table has drifted. Reformatting the code to the current style gives a clean formatter check and keeps later diffs limited to real changes.

The file declares `set_constants` with its `template <std::size_t count>` header on a line of its own. The `encodings_and_modes` table has extra padding after some entries, such as the spaces following `{"aac", 6}` and `{"pcm", 7}`. Those gaps probably come from an older column alignment. The other files in this change show the same need: template heads joined onto the declaration, and long test value lists rewrapped. This looks like a formatter configuration change being applied across the tree rather than a hand edit.

I am keeping this purely cosmetic. The table entries keep their names and values in the same order, and the body of `set_constants` stays untouched, so behaviour is unchanged. I don't want to reorder or dedupe the table even though values repeat across the audio, video and bitrate-mode groups. The clearest check is that the existing tests still pass and a formatter check on this file produces no further changes.